The C++ sources don't follow one consistent layout. Some files use two-space indentation and others four. Some wrap long signatures, calls and string concatenations early while nearby code uses the full line width. Include blocks are in ad-hoc order, and a few continuation lines are misaligned by a column. Every later change picks up unrelated whitespace churn, and reviewers can't tell style edits from real ones. I want the gRPC client transport, its test server and the CLI store and tests brought into the project's single agreed formatting, with behaviour unchanged, so future diffs show only meaningful edits.

The HTTP/2 client file works as intended. Its layout just drifts from the rest of the tree. Boost headers are mostly alphabetical, but executor_work_guard.hpp and io_context.hpp sit after strand.hpp. The nghttp2 header trails the Boost block. The two project headers list grpc before base. Many declarations are wrapped well short of the line limit the rest of the code uses. Examples are the Connection::open signature, the nghttp2 callback prototypes, the ChannelCore constructor, the Call constructor and connection_lost. Meanwhile a few lines elsewhere run past it, such as the content-type fail_call in on_frame_recv_callback. The continuation lines of Channel::connect are indented one column too far. None of this is a bug, but it means any tool-driven reformat touches these lines.

The cause is that files were written or last touched under different style settings. The other files changing alongside show this clearly. The CLI persistence tests and the record store are indented with two spaces, and the store uses an indented "public:" label. The test HTTP/2 server has lines that run long. The cheapest lasting fix is to run the project formatter over all of them in one pass. Hand-editing them leaves nothing to stop the drift coming back.

I'm choosing a whole-file reformat rather than fixing only the lines I happen to touch next. Piecemeal fixes keep mixing style and logic in the same review, which is exactly the complaint. Putting the formatting in its own change makes it trivially reviewable: if the token stream is identical, it's correct. That's also why I won't combine it with any behavioural tidying, even where the code invites it. One example is the repeated Status construction with std::nullopt in fail_call and finish.

There are a few spots where I need to confirm the reflow didn't alter meaning. The OUT_OF_RANGE message in cut_messages is built from concatenated literals and std::to_string calls. Rejoining it must keep the exact text and spacing, including " bytes, the limit is: " and the trailing " bytes". The same goes for the "The request could not be sent: " prefix joined with nghttp2_strerror. Include reordering can matter when a header depends on another being included first. I'll check that moving nghttp2.h ahead of the Boost headers and swapping the two project headers still builds cleanly. The FlockGuard loop in the store has an empty body, so it needs to stay an empty block rather than collapse into something misleading. The single-line if with a multi-line condition in close_when_idle must keep governing only the close call.

Besides this file, the same pass covers the test server, the CLI persistence tests and the record store, with their changes confined to whitespace and wrapping. It would be worth checking whether any other source files in the tree still deviate. If so, they probably belong in this same sweep, so the tree is uniform afterwards and a formatting check could be enforced.

No behaviour changes, so no new unit test is warranted. The existing gRPC client tests against the raw nghttp2 server and the CLI persistence tests should pass unchanged, and that is the real guard. Error-message assertions in those tests would catch any accidental change to the joined string literals. I'd also want the formatter, run again over the result, to produce no further edits, so the layout is stable and not dependent on who formatted last.